Locate should return the same row whatever order the dataset is in: no index, an ascending or descending index, or a case-insensitive one. Each search in question matches at most one row, so the answer must not depend on the active index. The risky cases are partial keys, case-insensitive matches, multi-field searches whose fields differ from the index's fields, and search strings longer than the field's stored width. Today nothing pins this down, so a wrong answer from the indexed search could go unnoticed. A regression test is wanted that checks these cases under every kind of order.

The existing LocateWithAndWithoutAnIndex test checks that Locate works with and without an index. It does not cover the combinations where a binary search over index order is most likely to go wrong. With a descending index, or a case-insensitive one, the comparison used to narrow the search has to agree with the index's direction and case rule. A partial key must land on the first row whose value begins with the key. A multi-field search like "VR;NM" runs against an index on "NM;VR", so it probably cannot use the index directly at all. I can't be sure which of these the current indexed path gets right, so the test has to decide.

I'll use a fixture where every search has at most one answer, so each order must agree without any tie-breaking. The "caixa forte" row is stored as "caixa fort" because that is the field's width. Searching for the full "caixa forte" must then fail: a value longer than the field is not a match for the row that holds its beginning. "caixa fort" and the partial "caixa f" must both find row 5. "caixa" with 20 as a partial key must also find row 5, even though in NM;VR order it sorts after "caixa" with 30. Exact "caixa" with 20 must find nothing. Case-insensitive exact "BANCO", case-insensitive partial "CART", and "VR;NM" with 10 and "CAIXA" cover the remaining paths.

I'll loop over four orders: no index, ascending "NM;VR", descending "NM;VR", and descending case-insensitive "NM". For each order I call First before every case, so the starting cursor never matters. I check the boolean result and, when a row is found, its CD. The failure messages include the index name, fields and expected code, so a broken order is easy to identify. If any order fails, the search logic behind Locate needs a fix as well, and I'll look into that.